The WindowPictures header comment says it holds the pictures the main window shows "from its first frame on". That claim may no longer be accurate, and it could mislead readers about when the pictures are needed. The comment should describe what the class holds without promising timing it does not guarantee.

The comment above WindowPictures describes the icon (16, 32, 48 and 256 px PNGs) and the button icons as the pictures the main window shows "from its first frame on". The rest of the comment is sound. It explains that decoding is a good share of building the window, that it runs on a worker thread from construction on, and that the getters wait and must run on the GUI thread. It also notes that an unclaimed std::async future still waits for its worker when destroyed. The "first frame" wording is a claim about when the window uses the pictures, which the class itself does not control. If the pictures are ever shown later, the comment becomes wrong.

My plan is to describe them simply as the main window's own pictures and leave the rest of the comment as it is, only re-wrapped. This is a comment-only change, so behaviour stays the same and nothing needs a new test. The callers probably still deserve a look to confirm that the remaining wording, especially the GUI-thread requirement, still holds.